The sources and tests around the OpenSSL certificate code and the HTTP transport are formatted by hand, and it shows. Some short functions and case labels sit on one line and others are split. Some calls wrap well before the line limit while neighbouring ones run to it. Include blocks are grouped differently from file to file. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want every file brought to one consistent, mechanically reproducible formatting style, with no change at all in behaviour, messages or tests.

Today the OpenSSL helper file mixes several layouts. The X509Deleter and EVPPKeyDeleter bodies are one-liners. NomeDigest and TextoASN1 put each case label and its return on one line, as "case dgstMD2: return "MD2";". Calls such as the d2i_PKCS12 construction of PKCS12Ptr, the PEM_read_bio_X509 loop and the EVP_DigestVerify call are broken at points that seem picked by eye rather than by a rule. The thrown EFiscalDFeException messages wrap their string concatenation in more than one way. The transport file has the same habits in VersaoTLS and in the PathCAs error, and the tests and certificate helpers do too.

Nothing is functionally wrong here. The cause is that no formatter owns these files, so each edit brings its own wrapping. Fixing the lines by hand would drift again. So I run one formatter over all of them and accept what it produces. Short functions get their own body lines. Case labels get separate lines. Arguments are packed up to the column limit before breaking. Long conditions like the X509_check_private_key test split at the logical operator. Include blocks are sorted, so arpa/inet.h joins the openssl headers in the test helpers and the blank line after the gtest include goes away.

I also considered leaving the compact "case X: return" style and tuning the formatter to allow it. But the other files already have many multi-line switch bodies, such as MotivoVerificacao, which returns a wrapped string. One rule everywhere is simpler than a set of exceptions, so I let the case labels expand.

The edge cases are about proving nothing changes meaning. Re-wrapped string concatenations must yield the same message text. This covers the "PFXDataToCertContextWinApi: Falha em \"PFXImportCertStore\" Erro: " prefix plus DrenarErros(), and the PathCAs message split across adjacent literals plus caminho. Trailing comments such as the one after sk_X509_free(ca) must stay attached to their statement, and the "RSA 2048" comment in the hash test only gets realigned. Reordering the includes must not break anything that depends on header order. Probably nothing does, since the moved header is a system network header, but the build will confirm it. The while loop over PEM_read_bio_X509 stays an unbraced single-statement body, just joined onto one line, so its scope is unchanged.

Because the formatter touches every file it is run on, the transport source, the certificate tests and the test certificate helpers change in the same pass. The deleters, NomeDigest, LerPKCS12, CNPJDoSubjectAltName, LerCertificados, AssinarDigest and VerificarAssinaturaDigest differ only in whitespace and line breaks. No identifier, literal or control flow changes, and nothing else needs adjusting.

No new behavioural test makes sense for this. The existing suite is the check, and it should pass unchanged, especially the PKCS#12 loading tests, the exact-message tests like "PFXDataToCertContextWinApi: Senha informada está errada", and the signature round trip against the certificate's public key. What is worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further changes, and a dry-run format check in the build would keep them that way.